Deleting records inside bulk work is slow today. Every delete takes and releases a per-record lock, even though the update write lock is already held for the whole batch. A delete there should only refuse records that another user is editing. It should not lock each one, so that large bulk deletes stay fast.

Right now, Cursor::deleteRecord calls takeRecordLock on the current record whenever the cursor is not already in Edit state, and it does this inside bulk work too. In bulk work the update write lock is held throughout. Anyone who later locks that record reads it again under the update lock, after the bulk work ends, and finds it deleted. So holding the record lock adds nothing. All the delete needs is proof that nobody else is editing the record right now. For that I'm adding ofdFree next to ofdLock and ofdUnlock. It makes one F_OFD_GETLK call for an F_WRLCK on the byte at RecordLockBase plus recno, and it reports free when the returned l_type is F_UNLCK. A failing fcntl throws through throwErrno. Nothing is ever taken, so nothing has to be released.

Exclusive mode skips the check, the same way takeRecordLock special-cases it. The declaration goes into the header with a comment. The test should confirm that a record edited by another cursor still fails with RecordLocked when deleteRecord is called between beginBulk and endBulk.